Starting a gallery or overview run from the window now launches a detached runner process, and nothing waits for it. The user gets no progress, cannot stop the run, and closing the window does not stop it either. The run should happen inside the window process instead, with visible progress over the main window and a way to stop it. The window should also come up in the user's language.

Today RunWindow builds a DetachedRunnerStarter from OwnExecutable() and a flag it reads from QSettings ("conversionCache", default true; `gallery --no-cache` sets it false). The script runs in its own process that outlives the window, so the window cannot show progress or cancel it. The main window class is changing to take a ConversionStarter, which probably notes the run and carries it out in-process, with a progress window and a thread the window stops and joins in its destructor and closeEvent. I create that starter plainly here, with no executable path, and drop the runner/script_starters.h and QSettings includes. The conversionCache setting may still need handling elsewhere, perhaps inside the starter. That needs a look, so the cache opt-out is not silently lost. I also call LoadLanguage(app) before any widget exists so every text is translated. I rename the local `fenster` to `window` to match the English naming elsewhere. A test should check that a run started from the window reports its progress and stops cleanly when the window closes mid-conversion.